The About dialog test checks that clicking each link opens the right address, but it never checks that a link field rejects typed input. A link that accepts keystrokes looks broken and can be altered. The test should also pin down that typing into a link leaves its text unchanged.

Today TheLinksOpenTheirAddressesAndNoControlCoversAnother clicks the MailSupportLink and HomePageLink of both the bare dialog and the boxed one. The UrlRecorder then has to hold exactly the expected list: the mailto address, the subject string, the home page URL and an empty entry. Nothing in the test sends keys to a LinkField. If the widget ever became editable, a stray keystroke could change the shown address, and no test would catch it.

I'll keep the one loop and send a single "x" with QTest::keyClicks right after each mouseClick. A comma expression keeps the loop body on one statement, so no second pass over the four links is needed. After the loop I assert that box.HomePageLink's text still equals the home page URL. I use the box dialog because it is the last one touched, and the message "no typing into a link" explains a failure. The opened-URL expectation should stay as it is, since typing should not open anything.